A sortState in a table's autofilter can hold several sortCondition children, one per sort key, but we keep only one of them. On read, each sortCondition overwrites the previous, so only the last survives. On write we emit at most one. A workbook sorted by two or more keys therefore loses keys after a load and save. Every sort condition should round-trip, in its original order, with all its attributes intact.

Today sort_state_t carries a has_condition flag and a single sort_condition_t. The reader resets that one slot for every sortCondition node it meets, so earlier keys are thrown away. write_sort_state ends the element as empty when has_condition is false. Otherwise it writes exactly one sortCondition. The model simply has no room for more than one key. I'm replacing the flag and the single slot with a vector of conditions kept in document order. I considered keeping the single condition and adding an extra list, but that gives two sources of truth. An empty vector already means "no conditions", so the separate flag goes away.

In the reader, each sortCondition node appends a fresh default-constructed entry and fills it, so unread attributes still default to -1 for dxfId and the rest. In the writer, the sortState becomes an empty element when the vector is empty. Otherwise it loops and writes each key's attributes and ref the same way the single one was written. Existing tests that set has_condition and condition need to use emplace_back on conditions instead, and any other users of those fields probably need the same look. A test should save a sortState with two or more conditions that differ in order and attributes and check that each one comes out in sequence. It should also check that an empty list still gives a self-closing sortState.